The conversations screen hides the conversation that is open on the chat screen: it is neither listed nor found by search, so people think it is missing. It should appear and be searchable like the others, clearly marked as the current one. Choosing it should take the user back to the chat, and it must not be deletable from this screen while the chat is still writing it. Search results should show one row per conversation with how many of its messages match. Dates should read as people say them, relative to now, instead of as a fixed full date.

Right now `_oku` passes `_haric` to both `a->konusmalar` and `a->ara`, so the archive leaves the chat screen's conversation out of the list and out of search. The header comment says as much: neither listed nor searched. Search rows also carry an empty `boyut`, and each date comes from `KonusmaMetni::tarih`, a plain absolute date. The archive's `ara` is being reworked to return one hit per conversation, holding its best-ranked message and a count, so this screen can finally show that count.

I want to keep `_haric` but change what it means. Instead of a filter, it marks a row. Both queries get an empty string for the excluded session, so nothing is dropped. Each row then gets a new `simdiki` flag, set when `_haric` is non-empty and the row's session equals it. The empty check matters: with no chat open, no row should be marked just because two empty strings compare equal. The QML view needs the flag, so `Satir` gains a bool and the model gets a new role exposed as "simdiki". That means `data` and `roleNames` both have to learn it.

Opening and deleting need a guard. A record page built by `KonusmaKaydiDurumu` would be a second, stale copy of a conversation that is still growing. So `ac` should emit a new signal telling the view to return to the chat, and it should return before it deletes or creates `_kayit`. `_sil` should quietly refuse the current session before it calls `_silmeyiBitir` or sets `_silinen`, because the chat screen is still writing it. I put the guard in `_sil` rather than only in `sil`, since the record page's `silinmesiIstendi` also routes there. The view still has to connect the new signal, and that QML needs a look. The pending-deletion skip on `gizli` stays as it is. In the listing, `_imlec` is still advanced before that skip, so paging is unaffected.

For search rows, `boyut` becomes "%1 eşleşme" from `i.sayi`. For dates, both branches go through a small `_tarih` helper that calls `KonusmaMetni::yakinTarih` with a clock. I give the screen an injectable `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, with a test setter, rather than reading the time inline. Relative wording like today or yesterday is untestable against the real clock. The existing `_zaman` is probably for timers and not for wall-clock dates, so a separate function is the simpler seam.

One subtlety: the archive still accepts an excluded session, and passing an empty string relies on no real session being empty. That is reasonable, because rows with an empty session would already be odd.

Tests should pin down several things. The plain list includes the current conversation, marked, with the other rows not marked and still showing "3 mesaj" and a dated string. A search for a word only in the current conversation finds it, and calling `ac` on it fires the return signal and not `acildi`. Calling `sil` on it leaves `silinen()` empty. Search rows show "1 eşleşme" or "2 eşleşme", with one row per conversation where there used to be duplicates. An empty query gives three rows instead of two. Finally, a data-driven test should set the clock through `saatKur` and check the relative date wording.